Start-up always begins the fish model load on a thread of its own. On hosts without threads that cannot work. The load should then happen in line during list creation, with a result identical to the threaded load, so the program starts the same everywhere.

StartFishLoad today unconditionally launches PESCEMDL.LOADMODEL("modelli\\", "PesceRosso", 14) through std::async with launch::async into g_fish, and OPENGL_CREATELIST then waits on it. On a host with no threads that launch has nothing to run on. OPENGL_CREATELIST probably already loads the fish in line when no early load was started, because the test resets PESCEMDL and calls it again expecting a loaded fish. So the smallest fix is to have StartFishLoad return early when host::HaveThreads() is false. That leaves g_fish unset and the existing in-line path does the work. I prefer this over adding a separate threadless branch inside OPENGL_CREATELIST. I also update the header comment to say the thread is used only where the host has threads.

The test should pin down that the two paths really match. It runs startup, snapshots the loaded character byte-for-byte: header, frames, tags, meshes, counters, clocks, animation table and name. It then clears PESCEMDL, runs OPENGL_CREATELIST in line, and compares the two snapshots.